The AVX2 rows now have two ways of reading texels, one load per pixel or one gather for eight. Which is faster depends on the processor. Both must give the same pixels, but the parameterised row tests only run at each row level, so one of the two reads never gets tested. The tests need to cover every level of rows and every way of reading texels. Each test must leave the global settings as it found them.

The test helpers have an AtRowLevel fixture, parameterised on SWTri::RowLevel alone. RowLevelName turns that level into "Avx2" or "Sse2". The span tests instantiate over Sse2 and Avx2 and nothing more. The rasterizer now takes its texel reads from gTexelReads, which the first drawing that needs it measures and then keeps. So a test at Avx2 would exercise whichever read this processor happened to prefer and would never exercise the other. Reads only matter for AVX2 rows, so crossing both levels with both reads would add an Sse2 case that differs from its twin in name only. I'll add a Rows pair of level and reads, and an AtRows fixture that sets both in SetUp and restores both in TearDown. The previous values are captured as members when the fixture is built, the same way the level is saved.

kEveryRows lists the three combinations that mean something. RowsName gives "Sse2", "Avx2Loads" and "Avx2Gather". If the processor lacks AVX2, SetUp must skip before it touches the reads. Setting the reads explicitly means no measurement happens inside the test. The span suite then switches to AtRows, and the sprite comparison loops over both reads as well.